The reservations list is cramped and confusing in three ways. The time column is too narrow for a reservation that ends on a later day. A search result mixes many days but shows no date. Cancelled occurrences of a series look like active ones.

Deleting a cancelled occurrence again asks the same series question as before, including "only this one", which no longer makes sense for it. It should only offer to delete the whole series, and answering no should change nothing.

The list should also return to its normal columns when the search is removed.

Today the page builds its list columns once, in Form_Load, as six fixed columns. ListDate is 95 pixels wide and ListClient is 270. The list has no disabled field, so a row with Active 0 is drawn like any other row. The columns test only reads that fixed set. Two needs clash with this layout. A reservation that ends on a later day needs a wider time text than fits in 95 pixels. A search returns rows from many days, and a row with only its times is ambiguous there.

My plan is to make the column set depend on whether a search is active. The window's normal list keeps six columns. ListDate grows to 140, and ListClient gives up the same room and shrinks to 225, so the total stays 885. A search result puts an 80-pixel BeginDate column in front, whose format code is 10. ListDate is renamed with text 1104, and ListClient, ListReserved and Prefs narrow to 185, 130 and 190. That total is again 885, so the window never needs a horizontal scrollbar. I would rather rebuild the columns when the filter changes than keep one wide layout with an always-present date. The date is redundant on a single day, and the day view needs the room for the client.

The rebuild should be idempotent. It should do nothing if the current columns already match the wanted mode, so repeated refreshes don't keep clearing the list. Removing the filter has to restore the six-column set. The test pins this by clicking btn_RemoveFilter and checking the count is 6 again.

For cancelled rows, I set the list's disabled field to Active so cancelled occurrences draw in the disabled colour. The state text for such a row should read cancelled (text 1100), not confirmed. The series-writing test gets the same expectation. When a series is rewritten, a day that was cancelled stays at Active 0 and shows "Storniert".

Delete has to look at the row before asking. If the reservation is already cancelled, the per-element choice is pointless. A plain yes/no dialog naming text 1101 should ask about the whole series. Yes runs the existing delete of the series with its occurrences, and No leaves everything as stored. I'll read Active with a small query and treat a failed read as not cancelled. In that case the usual series dialog still comes up, which is the conservative fallback. The edge case to watch is a single, non-series reservation that is somehow inactive. It probably still needs a look so that it doesn't get a series question.

The tests should pin several things. The columns test should be data-driven over the plain and search cases, with exact key, text, order, width and format strings, plus the 885 total. It should check that the disabled field is Active. A new test cancels occurrence 12 through the list by picking "this element" in the series dialog, then checks its ListState is T1100 and Active is 0. Across the cancellation and the second delete, the script must show exactly the series dialog first, then the plain dialog with T155 and T1101. The test compares the stored rows for both answers: yes removes 10, 11 and 12, and no keeps them all. The test setup must now prepare texts 1100, 1101 and 1104.